When a track is running and its effect instance is moved on its layer, the job can lose track of it. When the instance is deleted, along with its layer or composition, the job fails with a generic error. The track should follow the instance wherever it moves on the layer. Once the instance is truly gone, the track should end quietly, with nothing written back, no error shown and everything it holds released.

Today a running track is described in the header only as working on "a kept instance", and each idle-time call just "fails when the instance is gone". A missing instance reaches the job as a plain utils::IllegalStateException ("The effect no longer exists."), so it looks like any other failure. The job's ending and the write-back log it as an error. The identities the analysis code keeps come from sublimate, which probably does not survive the instance being reordered on its layer.

I want a dedicated InstanceGoneException, thrown by insideInstance and reportError, and identities taken through keptIdentity so each step finds the instance again after it moves. The track job wraps its body and catches the gone case, only noting it in the log. The ending paths do the same: the release of the progress record, the sync of results, and resetContext. Catching it at the job boundary is better than checking existence before every step, because the instance can vanish between any two steps.

The header comments for setCurrentFrame and the idle-time calls, and for trackInDirection, must state this behaviour. Tests should move the instance mid-track and see the track continue. They should also delete the instance, its layer and its composition, and each time see the job end at its next step without writing back or showing an error.